The startup test in the plug-in suite does more than it needs to. It delivers the same dropped request twice when once proves the point. After stopping, it also reaches into the dispatcher's held references and clears them by hand just to count the service's references. The test should check what startup and stop guarantee, without duplicate steps or handling harness internals itself, so it stays readable and less brittle.

Today, when the listener stays registered but nothing is bound, the test runs a two-iteration loop that delivers kIsExists and expects an empty reply each time. A second delivery adds nothing, because a reply that is dropped once is dropped again. After harness.stop() the test expects fComms.refs() to be 2, then clears harness.fDispatcher.fHeld and expects comms at 1 and the named logger at 0. That tail manipulates the dispatcher's state from inside the test. It is really checking that the service gives back what it holds once the dispatcher lets go, which is the harness's responsibility rather than this test's. The sibling suites are being trimmed the same way, folding the Service fixture into Transfers, inlining a one-use lambda and merging paired assertions.

I will deliver once. After stop I will keep only the expectation of 2 comms references, with a message saying the dispatcher's reference keeps the service alive and that the harness checks it is released. I still need to confirm that the harness's teardown really verifies the release. If it does not, that check has to move there, or the coverage is lost. The reference counts before stop stay as they are.